Every lookup database (freedb, MusicBrainz, AcoustID) has its command-line options hard-coded in the CLI. There is a hand-written option list and help lines. There are fields in LookupArgs and the overrides. There is a rule per pair for which option belongs to which switch. Adding a database means editing all of these, and they drift apart from the options window. The CLI should take each database's switch and options from the same description of the sources that the rest of the app uses. Users should keep the same switches and options, with the same checks and refusals, so that adding a source needs no CLI edits.

Today lookupArgsOf reads "server", "musicbrainz", "mb-server", "cover-server", "acoustid", "acoustid-server" and "acoustid-key" by name into dedicated LookupArgs fields. It then enforces pairwise rules by hand: --acoustid and --musicbrainz cannot be given together, the MusicBrainz addresses need one of those two switches, and the AcoustID options need --acoustid. commandOptions lists each of these with its own help text. commands() repeats the names in lookupOptions, and the search commands add "search-url". lookupOverrides then copies each field into a matching TLookupOverrides member and maps the booleans onto a TDatabase int. serverOption calls ServerSettingProblem directly, which is why this file includes the freedb Cddb header. Every source is spelled out at least four times.

The workflow side is moving to a source table. TLookupOverrides becomes a Database word plus a Given hash keyed by TSourceOption::CliName. database() returns a TLookupSourceRow, found by LookupSourceNamed when a Database word is given and by DatabaseFromSettings otherwise, and makeSource no longer builds each lookup by hand. So the CLI should drive itself from LookupSources() too. Each row carries an optional CliSwitch with its help, a Covers flag, a Word, and Options. Each option has a CliName, a value name, help, a SearchOnly flag, and an optional Problem function that returns the same refusal text the options window shows. I could keep the fields and just fill the new overrides from them, but the coupling would stay and the next source would still need CLI edits.

Parsing becomes two loops. The first walks the sources with a switch. The first one given sets args.source, and a second one throws "%1 and %2 name two databases". The second loop walks every non-search option that was given and validates it through the option's Problem. If the option belongs to a source that has a switch and that source isn't the chosen one, it is refused as "--%1 belongs to %2". Options of the default source, which has no switch, are accepted whatever database is asked, as --server was before. One difference from today: the mb-server and cover-server options used to be allowed with --acoustid, because AcoustID reads the release from MusicBrainz. If these options now sit on the MusicBrainz row, --acoustid with --mb-server will be refused. I need to check where the table places them, or whether AcoustID lists them too. Identity comparison of rows (&source != &chosen) works because LookupSourceNamed returns a reference into the same table. I need to confirm that an empty word resolves to the default first row.

serverOption stays for callers that need only the freedb server. It searches the first source's options for "server" and returns an empty string if there is none. The comment in the header already describes it as "--server S". lookupOverrides puts the chosen word, or the default's word when no switch was given, into Database, so a script doesn't depend on the window's last choice. It merges the lookup options with searchArgs.options into Given. searchArgsOf must now gather the SearchOnly options, which is "search-url" today; that still needs doing in its own code. The --cover check used to test for MusicBrainz directly. It now gets LookupArgs::covers() and coverSwitches(), which join the cover-capable switches with " | " for its message.

commandOptions keeps the static list of generic options and appends each source's switch and options once, in table order. commands() derives lookupOptions (switches plus non-search options, then "match") and searchOptions (the SearchOnly ones) from the table. It uses them for search and rename, replacing the literal "search-url".

Tests should pin down several cases. Two switches are refused with both switch names. --acoustid-key without --acoustid is refused. --server is accepted alongside --musicbrainz. A bad --server is refused with the window's problem text. No switch yields the default source's word. --search-url reaches Given. The help still lists every old option name.